The station no longer uses one fixed password for its database. Each database now has its own key in a key file beside it. The designer still has to open that same database, and it must keep working in three cases:

- A current file opens with the station's key file.
- An older file, still under the fixed password, opens and gets its own key, just as the station would give it one.
- When the key file is missing, opening fails with a message that names the key file, so the operator knows what to restore.

The station's engine now reads a key file kept beside the database through DatabaseKey. Older files are converted when opened. When no key opens a file, the engine builds a German message that names the key file: "Schlüsseldatei … fehlt" when it is missing, or a note that it is damaged or holds the wrong key. The designer opens the station's database from its own folder. It has to go through the same path, so that it picks up the key file and converts old files the same way. It must not keep its own idea of the key. I still need to check that Designer::openStationDatabase goes through Database and the engine rather than around them, and that it hands back the engine's message instead of a generic one.

The test will build a station database in a temporary Data folder and open it from a sibling designer folder. It then checks that the default layouts are there, with three rows in ausdrucke. Next, makeOldKeyed turns the file back into the old kind and deletes its key file. The designer must still open it, and a key file must exist afterwards. Then the test renames the key file away. The returned problem must mention "Schlüsseldatei" and "daten.key", and the database must be left closed. Putting the key file back must make opening succeed again on the same Database object. The test is skipped on the server setup, because there is no key file in that case.